The check that a path still names the file we hold open is written out by hand in several places: the lock file, part-file sweep and creation, and the no-replace move. Each copy compares device and inode on its own, some through fstatat and others through fstat plus lstat. Fold them into one shared check so every site behaves the same and stays easy to audit.

Today LockFile::take opens the lock with openat and O_NOFOLLOW, fstats it into `opened`, and after locking runs fstatat with AT_SYMLINK_NOFOLLOW into `named`. It keeps the lock only if the device and inode match; otherwise it closes and loops. The part-file code has its own sameFile helper and uses it two ways: fstatat relative to the directory in removeIfStale, and fstat plus lstat on a full path in PartFile::create. moveNoReplace compares the fields inline before unlinking its placeholder. There are four copies of one idea, and they differ in small ways that are easy to get wrong.

I'll add a namesFile(dir, name, fd) helper in a platform FileIdentity header. It takes the open descriptor rather than a stat already filled in, so each caller stops managing two stat structs. Path-based callers can pass AT_FDCWD. In take, the `opened` stat stays because it is still needed for the regular-file and owner checks, and `named` goes away. The helper must not follow a final symlink, to keep the current lstat and AT_SYMLINK_NOFOLLOW behavior, and it must return false when the name is missing. Tests should cover three cases: a name unlinked or replaced after open gives false, a symlink pointing to the same file gives false, and the untouched file gives true.